When the host runs with --show-sent and the input ports reach past slot 512 (say --in-base 510 with 12 channels), the "sent" view reads beyond the end of the turn being handed over. It should show only the slots that actually exist and stop at the last one.

In CHostView::Take, when mShowSent is set, the code takes a raw pointer from mPlugIn.io()->txTurn().data(). It then copies from turn + inBase up to turn + inBase + inChannels without checking that range against the turn's size. Input ports past slot 512 are allowed, and the comment will say they simply fill no slot. So the copy runs past the turn's storage and shows bytes that were never sent. The other ports keep working, so I don't want to reject or trim the port configuration. The view should just report what the turn really holds.

I'll keep a reference to the CDmxTurn and take the end as the smaller of inBase + inChannels and turn.size(). I'll clamp that end to at least inBase, so a base past the end gives an empty list instead of a backwards range. That needs std::min and std::max, so the file includes <algorithm>. An end-to-end test should start a host with --in-base 510, --in-channels 12 and --show-sent. It should expect a "sent" event with first 510 whose levels are only the slots up to the last one.